The test helper that runs a save as the unprivileged user "nobody" when the suite runs as root is private to the panel template tests. The main-window settings tests need the same behaviour for their file-save checks. It should be shareable so both suites drop privileges the same way.

Today `UnprivilegedSave` sits in this file's anonymous namespace. Under root it calls `setegid` and then `seteuid` with `NobodyId` (65534) and expects both to succeed. Its destructor restores `seteuid(0)` before `setegid(0)`. That order matters: the effective group can only be changed back once the effective uid is root again. Only the effective ids change and the real uid stays root, so the switch can be undone. When not root, it does nothing. Copying this class into the settings tests would give two copies that could drift apart, so I am moving it into its own header that both suites include.

The header has to bring its own includes: `unistd.h` for the id calls, the uid type, and gtest for `EXPECT_TRUE`/`EXPECT_EQ`. Its behaviour has to stay exactly the same. `StatOf` and the other local helpers stay in this file's anonymous namespace. The existing template-save tests should pass unchanged, both as root and as an ordinary user, which shows the move kept the switch and restore behaviour intact.